Tools started from the Launch menu or a user menu, such as setup.exe, run in a DOSBox that closes as soon as the tool ends. When a tool fails, whatever it printed vanishes with the window, and the player never learns why. We want the player told what a failing tool printed when it stops at once or ends with an error code. The same should apply to the game launch.

Today the launcher creates an EarlyExitWatch only when the game runs in DOSBox and `closeWhenDone` is off. The reasoning is that DOSBox stays at its prompt after the game, so if it disappears within seconds the game never ran. Tools are started with `closeWhenDone` set, and `ToolMenus::startTool` only reports a failed start. Nothing watches the tool after it starts, so its screen is lost. Rather than write a second watcher, I'll generalise the existing one and move it under core/widgets as ProgramEndWatch. The launcher and the tool menus can then share it. For tools, the watch should last until the program ends, not only through the short startup window. A tool that ends later with a non-zero error code is still worth reporting, and for that I'll read the exit code that ScreenDump can now recover from the dump. A tool that ends cleanly, or whose DOSBox the player closes, should say nothing. If DOSBox ends at once with no screen, it should still get the "DOSBox ended right after it started" wording. UserMenuBar needs the started result from `OpenDocument::open` so it can attach the same watch.

This launcher test only needs its includes and identifiers renamed. It should keep pinning three things: the watch exists after launch, it goes away when the watch time is over, and a DOSBox that runs on is not reported. Its message text must stay the same.